In the firmware boot/update dialog, the software description text in the title area can be cut off. This happens when its text, for example in a longer translation, is wider than the space the layout gives it. The dialog should widen as needed so that this description is always shown in full, as it already does for the IP address and update option labels.

Right now TFBoot::Fit_Texts works out how much the dialog must grow. It compares each label's text width with its laid-out width, but only for L_IP_Address and L_Update_Options, plus the read-back checkbox and the button row. It then calls Widen_Window and Fit_Width on those labels and the two group panels. Title.L_SW_Desc, the description label in the title block, is never measured or widened. A long description therefore gets clipped while everything else fits. I can fix this by adding Title.L_SW_Desc to both places: the label list that feeds Growth, and the list of parts passed to Fit_Width with the final Growth. Measuring it without widening it would still clip the text. Widening it without measuring it would only help when some other label happens to need more room.

The growth stays clamped at zero, so short texts still leave the dialog unchanged. It is still worth a look at how Fit_Width handles a label that is anchored in the title area rather than inside a group. The label should keep its left edge and stretch to the right. A test should set an overly long description and check that the label's width is at least its text width and that the window grew by the same amount.